Every source file includes its headers by bare name, and every declaration sits in the global namespace. Names from the editor, the CLI, the tests and the fuzzers can collide, and the layout does not show which subsystem owns which file. Project headers should be included by their subsystem folder, and all project code should live in the quillax namespace.

The object-load fuzzer includes FuzzWorkFolder.h, RuntimeError.h and modObjects.h by bare name. Its helpers, such as ReadFromMemory, Expected and Check, sit in an anonymous namespace at global scope, next to globals like CurrentObject. Since the headers are moving under fuzz/, objects/ and platform/, I change the includes to fuzz/FuzzWorkFolder.h, objects/modObjects.h and platform/RuntimeError.h. I wrap the file's own code in namespace quillax so that it matches the code it calls.

LLVMFuzzerTestOneInput must stay extern "C" at global scope, or libFuzzer will not find it. So I close the namespace before it and add a using-directive, so the entry point still reaches Expected, ReadFromMemory and Check unqualified. I could qualify each name instead, but the using-directive keeps the fuzzer body unchanged, and the byte-array fuzzer gets the same treatment. The build's include paths probably need to point at the source root now; that still needs a check. The existing tests and a short fuzz run should compile and pass without any change in behaviour.